On the NJ screen, only the black box (Text2) takes the + and - keys. After the user clicks a fixture, a position, the division label, the clear label, the matchday box or the black box itself, or moves the mouse over the fixtures list, focus does not come back to it. The next keypress is then lost. After any of these actions, focus should return to the black box so typing keeps working.

Right now Text2_KeyPress handles the keys, but nothing sends focus back to Text2. List19_Click fills main_.tablae and sets filaQuiniela. List1_Click picks a row clamped with qMin to 14 and floored at 0. Label1_Click calls datos(), and Label26_Click clears rows 1 to 15. After each of these, focus stays on whatever control was clicked, so a + or - goes nowhere useful. I'll end each of those handlers with setFocus(Text2). That way focus moves unless a handler returns early through one of its branches. Clicks on Text1 and Text2, and mouse moves over List19, have no handler of their own. For those I'll add small lambdas in the constructor next to the existing on(...) hooks, rather than new member functions. I'll also leave a comment saying why they are there.

A test should go through each action one at a time, starting from a freshly loaded form. First it checks that no focus request exists yet. After the action, it checks that the request points at Text2. It needs to cover every trigger: selecting a fixture, List1, Label1, Label26, Text1, Text2, and a mouse move over List19.